Several device-server and ports tests each open their own loopback TCP listener by hand. The same sequence of socket, bind, listen and getsockname is copied into every one. The socket call's result is never checked, and every copy has to get the address setup right on its own. I'd like these tests to get a listener on a port of their own, with the backlog each one needs, from one shared place. The tests should fail cleanly when no listener can be had, and keep their current behaviour otherwise.

Today, AServerThatNeverAnswersTheNegotiation and AnUnreachableServerFailsTheOpenWithinTheHostsTimeout each build a listener inline. They create a socket, fill in a loopback sockaddr_in with port 0, bind, listen, and read back the kernel-chosen port with getsockname. The ports test ListsDeviceServersAndWhetherTheyAccept does the same. The first test listens with a backlog of 4 and relies on the kernel completing connections nobody accepts. The second uses a backlog of 0 so that it can fill the queue and get an unreachable-looking server. Only bind, listen and getsockname are asserted. A failed socket() is never caught directly and only shows up through a failed bind.

The shared header that already hands out FreePort is header-only and is used by the tests and the benchmark, so that is where a second helper goes. It takes the backlog and a sockaddr_in reference. It zeroes and fills the address itself, runs the same four steps, and returns the descriptor with the bound address. If any step fails it closes the descriptor and returns -1. I keep the backlog as a parameter rather than fixing it, because the unreachable-server test depends on 0 and the others on 4. Callers then need only ASSERT_GE(listener, 0) and can read the port from the address as before. I also reword the header comment so it covers both helpers.

In the ports test, `length` is probably still needed for the shut socket that follows, so I keep that declaration. The `a{}` initialisers at the call sites become redundant but do no harm. The existing tests already pin down the behaviour that matters: the negotiation timeout against a silent listener, the connect wait against a full backlog, and the accepting-versus-refused listing. They should pass unchanged.